With very short host blocks of only a few samples, reading the input channels costs more than it should. The wrapper's per-channel input pass has all the conversion loops written into it, and every call pays their set-up even when there is nothing to convert. The noise-floor calls cost too much for counts below one word as well. Reading inputs at tiny block sizes should be cheap, and the results must not change. Each channel should still get the same samples, the same silence for a missing buffer, and the same noise bits, with the noise state moving the same way.

In `CAudioWrapper::readInputs`, each channel in the layout gets a block from `blockPool`. The block is then filled in one of six ways, depending on whether a source buffer exists, whether it is 64-bit, and whether `useDenormNoise` is set. The non-noise cases are written inline: a memset, a memcpy, and a float-to-double loop. The noise cases call `fillDenormNoise`, `addDenormNoise` and `convertAddDenormNoise`. With all those loops in the body, the compiler probably sets up their preamble and vector paths inside every call. That cost dominates when `len` is only one to three samples. The noise functions themselves enter either the AVX2 path or the portable `run` loop. Below `kAvx2MinCount` they always take the portable loop, with its full set-up, for a single generator step.

I am splitting the work by length and taking the loops out of line. The three non-noise conversions go into one `[[gnu::noinline]]` helper, `copyInput`. Inside it I keep the same three branches: silence when `src` is null, memcpy from `offset` for 64-bit, and element conversion for float. The channel loop then becomes a short dispatch: no noise goes to `copyInput`, otherwise to one of the three noise calls. I hoist the byte count `bytes` out of the loop. In the noise file, the loops move into out-of-line `fillMany`, `addMany` and `convertAddMany`. A small `runFew` handles counts below four: one `step`, then emitting the first n fields of that word. This keeps the public entry points small enough to inline into callers like the mute path of `CModBypassModule`. That path also moves into its own `processMuted`, so its block allocation and fill stay off the usual pass. I could have inlined everything and relied on the compiler, but `noinline` on the long forms is what keeps their set-up from spreading into each caller, including across units.

The edge cases are the short counts. `runFew` must produce exactly the bits that the looping forms give for the first n samples of a word. It must also advance the state by exactly one step, as the loops do for a partial word, so that the next call stays in sequence. The other cases still need to behave as before: a null `src` means silence, a null `buffers` means all channels are silent, interleaved input reads `buffers[0]`, and a channel id without a `desc` is skipped before any allocation.

The noise tests should now run for n of 13, 1, 2 and 3, in each form. They should check each sample against a reference generator, word by word and field by field. They should check that fill, add, in-place add and convert-add all leave the state in the same place. And they should confirm that silence plus noise is never exactly zero yet stays below the existing bound.